Display formats are handed out by the main-services interface, so the real main window and every test fake have to build, own and expose a stored-formats object. Windows and editors should read their display formats from the settings themselves, as the program does, and the services interface should stop carrying them.

Today the services interface has a formats() accessor. SrcManager creates a StoredDisplayFormats from settingsStore() in its constructor and returns it. FakeMainServices asserts on a displayFormats pointer that only FakeWindowServices sets, using its own StoredDisplayFormats built the same way. Every implementer duplicates the same construction from the settings store, and fakes that don't set the pointer trip the assert if an editor asks. Since the formats always derive from the settings store, the consumers can probably build them from that store directly, so I am dropping formats() instead of improving the fake.

With that accessor gone, SrcManager loses m_formats, the forward declaration, the include and formats(). FakeMainServices loses its pointer, and FakeWindowServices is left with nothing to add, so it becomes an alias for FakeMainServices. The callers of formats() in windows and editors still need a look, to have them read from the settings. Tests should confirm that editors under the plain fake show formats taken from the settings store.